The study player and the recording pass each keep their own record of whether the word on screen has had its definition revealed. When one of them puts a word up, or another rule such as a bank switch or range change does, the other's idea of the phase can drift. Playback, stepping and recording should share one two-phase rhythm no matter who showed the word, so a word with an empty definition still takes exactly one reveal step.

Today StudyPlayer keeps definition_shown_ together with a DisplayMark snapshot: position, word count, and the Label5 and Label7 captions. DefinitionShown() compares the screen against that snapshot. When they differ, it guesses the phase from whether Label7 is non-empty. That guess is wrong for a word with an empty definition that someone else has already revealed. It also means every show or reveal path has to remember to call SetPhase. RecordingPass keeps a separate definition_shown_ and resets it in four places. So there are two copies of one fact, and the player half-infers its copy from captions. The code's own fallback, reading the definition label, is exactly what fails for empty definitions, so I won't extend it.

Instead I'll put the phase in StudyState as a single flag, mDefinitionShown. ShowCurrentRecord clears it, and ShowFirstWord clears it too because it calls ShowCurrentRecord. RevealDefinition sets it even when the field can't be read. Those helpers then take non-const state. With that in place, the player drops DisplayMark, MarkDisplay, DefinitionShown, SetPhase and its members. Recording drops its flag. The header comment needs rewording. Other rules that show a word, such as bank switch and range, probably go through ShowCurrentRecord, but that still needs a look. Tests should pin these cases. An empty-definition word takes one reveal tick and then advances. A step after recording showed a word reveals first. A word shown by another rule restarts at the hidden phase.